When a map view's visible cells take more room than the shared cell cache allows, the cells in view evict each other and get redrawn again and again, with no end. The cache should never evict cells that a view's latest frame uses. It should grow for larger views, and very large views should fall back to a coarser level. The stress test needs to exercise this.

Today the cache evicts the least recently shown cells once it is over its byte bound, and the frame's lock is a plain unique_lock on the mutex with no idea which view is drawing. The header changes to make a frame belong to a view: `lockForFrame(view, layerBytes)` records the keys the frame looks up under that view's repaint listener id, and those keys stay pinned until the view's next frame or until `removeRepaintListener` drops them. The shared cache's bound also grows with `layerBytes`. This test file has to follow that new signature. The main frame thread now passes its listener and `1 << 16` as the layer size. The per-view stress test is a fair place to check the new release path.

Inside the listener churn, I open a short frame under each freshly added listener id and look up one cell. Then `removeRepaintListener` runs concurrently with the main frame thread's frames and with eviction. This should show that a view's pinned set is erased under the cache mutex without racing `frameUnderWay_`. Afterwards the existing lateCalls check still holds, and those cells become evictable again.